Every test file in the suite opens with the same block of using-declarations for the test helpers and gmock matchers. Setting up a folder of sized files also takes one WriteSized call per file. This noise hides what each test is about. The tests should read shorter, with the shared names declared once and several sized files written in a single step.

In the ListFolderFilter test, the file pulls in TempFolder and UnorderedElementsAre by its own using-declarations at the top. Then it writes a.jpg, b.txt and c.TXT with three separate WriteSized calls. The other test files repeat the same pattern with slightly different sets of names. The shared test support header is the natural home for these names. I will put the helper and matcher using-declarations there, inside namespace tessel, so every test's unnamed namespace sees them. I will also add a WriteSizedFiles that takes the root and a list of relative-path and size pairs.

The folder "d.txt" is still made with MakeFolders, because it is a folder, not a file, and has to stay distinct from the files. The test's assertion stays exactly as it is: only a.jpg and the d.txt folder are listed. The other test files that declare the same names locally need the same trimming. If they kept their local declarations, those would only repeat names already in scope.